When a command-line publish gets SIGTERM, SIGINT or SIGHUP, the process ends at once. That can leave the site half-uploaded and the publish's own last line unwritten. The first signal should instead let the publish finish the steps already under way and exit with 128 plus the signal number. A second signal should still end the process immediately.

Today the entry point's signal watcher waits for one signal, calls RecordTermination, and _exits with the status it returns. RecordTermination writes the run's last line if one is pending and returns 128 + the signal number. There is no way to let a publish stop cleanly. Publish already takes the stopRequested flag and can end with a Stopped result, so a graceful stop only needs something to set that flag. I'll register the flag with RecordTermination under gRunLock for the duration of the Publish call, held by a scoped object. On the first signal it records the signal number, sets the flag and returns -1. The watcher then loops instead of exiting on a negative status. A second signal finds the recorded signal number non-zero and falls through to the existing exit path.

I'm keeping this in RecordTermination rather than adding a second callback, because the watcher's contract stays a single function pointer. RunPublish reads the recorded signal before the scope ends and maps a Stopped result to 128 + that signal. Tests should pin that the first signal yields -1 and sets the flag, and that a second signal yields 128 + n. They should also check that after the scope ends, signals go back to the old behaviour.